Opening a compact image always validates every byte. It checksums the whole file, reads every count code and walks the whole graph before any query can run. For a memory-mapped file this defeats the point of mapping: the whole file is touched up front, and that cost repeats in every process that maps it. Mapped images should open quickly and only touch what queries reach. They must still refuse any image that a full check would refuse, with the same message. Damage met later should be reported, and a full check should be available on demand.

Today CompactImage::open does everything up front. It verifies the checksum over the whole body. check_counts reads every code of every level, partly to sum a word total, and check_graph walks every state to count words and trie nodes. Only after that is the CompactGraph built over the sections. That cost is fine for a file read into memory. For a mapped file, though, it pages in the whole image in each process even when the queries touch only a corner of it.

I want a Check mode of full or lazy. Lazy still checks the header, each section's bounds and the count levels' sizes, and leaves the rest to the readers. For a lazy open I skip the checksum, the graph walk and the sum of counts, and I take the graph totals from the header: words, plus length_field as a Trie's node count. check_counts still has to know how many escapes each non-last level passes on, because that sizes the next level. Without reading every code I can get it from the directory: escapes_before for the last entry, plus whether that last code is itself the escape. Each Level records its entries so that RankedCounts::count can bound ranks, and value() bounds table indices. Both report problems through a bad flag instead of trusting the data.

The graph reader also has to be safe to walk over unchecked bytes. Varint reads therefore get a byte cap: CompactGraph::header_bytes for state headers and letter_bytes for letters. That replaces the old 64-bit overflow test, so the checker and the reader agree on what counts as too long. A lazy open must also refuse an empty graph and one of 2^32 - 1 bytes or more. The DAWG section's size check moves before the point where a lazy open stops. The registry check stays behind it, because it needs the real node count.

One rule must hold: a lazy open refuses exactly what a full open refuses, and says the same thing. The simplest way to honour it is to run the lazy path on borrowed bytes first. If that returns InvalidImage, I rerun the full check so the reported message is the full check's. Errors that are not about the image, such as cancellation, pass straight through. I considered making the lazy checks produce their own messages, but they would drift apart from the full ones.

Damage found after opening is tracked in a shared Soundness record. It holds a state (unknown, writing, sound or damaged), the damage message, the trie node count, and a fault flag that the graph sets when a walk goes wrong. check() runs the full validation once on borrowed bytes. The first thread to find damage records the message using a compare-exchange; later calls return the stored result. If the opening walks themselves (indexing the root, reading a DAWG's last word) hit a fault, opened_lazily runs check() right away. If check() then finds nothing, that is an internal error.

Tests should confirm that lazy and full opens accept and refuse the same byte strings with identical messages. They should also confirm that queries on damaged, lazily opened bytes terminate (a cancel that stops after a fixed number of steps keeps listings bounded), set damaged(), and that check() afterwards returns the full check's error. On sound images the query answers should match a fully checked open.